The register-name tests pin more exact texts than they need to. Several rows in the per-family table repeat what neighbouring rows already establish, so a change to a single label forces edits in many places while catching no new kind of fault. I want a leaner suite that keeps one or two representative rows per model family and per feature: RUN, reserved and user ranges, network, retain and log directory, timers. Includes the tests no longer need should go too.

The test walks a data table through the helper r. Each row gives a row name, a model record, a register index, the expected name and two further numbers. For QVR4555 it checks RUN, "Port 1 Settings" at 5, the reserved slot at 8, the last reserved at 25 and the first user register at 26. For the USB model it checks the IP, a counter, the DDNS status, retain 19, user 1048 and the log directory. For QVR0573 it checks the analog input, "T 0 (ms)" and the timer name with two blanks. The port-settings, counter, DDNS and plain-T0 rows only restate ordinary names. The reserved and user boundaries, the IP, retain and log-directory rows, and the odd-spacing timer name already cover the behaviour that matters. So I drop those four rows and leave the rest of the table as it is. The same pruning runs through the other test files, which drop title and panel checks and the model-record table.

The Lingua include seems unused here. I still need to confirm that nothing left in this file calls Testo or CambiaLingua before I remove it. Nothing in the production code changes. The test that remains should still pin, per family, the reserved-to-user boundary and at least one irregular name, such as the two-blank timer or the shared gateway names, so the suite keeps its value after trimming.